When a machine's drives go away, for example when a preview run's copy is torn down, only processes whose program file lies on the drives are ended. A script on the drives run by a host interpreter is not recognised as a machine process. Host programs that a machine program started also keep running after the machine is gone. Everything a machine started should end with it.

Today the header promises that the machine's processes are exactly those whose program file lies on its drives, and the listing code matches that: it reads the program of each process and keeps it only when the drive map gives it a Windows path. A "#!" script on the drives gets run by the kernel as something like /bin/sh with the script's path as its second argument. That process's program is /bin/sh, so it is neither listed nor ended. Its children, such as sleep, are host programs and are missed entirely. So I treat a process as the machine's when its second argument is an absolute path on the drives, and I list it under the script's Windows path.

Host children should still not be listed, because they are not machine programs. Ending them needs another hook. Confinement can set a mark variable, holding the machine's canonical folder, that everything it starts inherits. EndMachineProcesses then takes the machine's folder and also ends every process whose environment carries that mark. The folder defaults to empty so existing callers keep compiling, and the preview machine's destructor passes the copy's folder.

The header comment and declaration need updating to match. A test should run a script that starts two sleeps and check three things: the script is listed under its own path, its first child is not listed, and all of them are gone after EndMachineProcesses with the folder.